When the DATA directory holds the same file name in two letter cases (for example "fr01.dat" and "FR01.DAT"), the data-file and praise-file tables can list that name twice. Each name should appear once, and loading both tables should read the directory only once.

Today listDataDirectory takes a prefix, an extension and a limit. It upper-cases each entry and skips a matching name only when it equals the one just pushed. That happens before sorting, in directory-iteration order, so case-variant twins that are not adjacent in iteration both end up in the sorted list. HaemtaFilTabell also scans DATA twice: once for "FR" plus ".DAT", then again through HaemtaLovordFiler for "FROM" plus ".LOV".

I will have one pass fill both lists, data files capped at kMaxDataFiles and praise files at kMaxPraiseFiles. Each list is then sorted and passed through std::unique, so duplicates go no matter where they appeared. A name matching both patterns goes to the .DAT list only. The caps still apply while iterating, before deduplication.

HaemtaFilTabell will fill PraiseFileTable directly instead of calling HaemtaLovordFiler. That function resets PraiseFileCount to 0 first, so I still need to check that HaemtaFilTabell resets the count before appending.

Tests should cover: case-variant duplicates appearing once, each list sorted, and a missing DATA directory still giving the warning.